Settings changes reach the main loop through a separate call for each setting. Today that means pause-on-focus-loss, and the settings overlay pushes it again on every frame. The loop should be told its settings at start-up and again whenever the player changes one, through the same route every other part of the run uses. That way a change takes effect at once and no caller has to remember to push it.

Right now the loop keeps a lone bool, pauseOnFocusLoss, set by setPauseOnFocusLoss. The FocusLost message checks it together with the Game phase and not-already-paused before calling beginPause. Callers set it by hand. Both start-up paths pull it out of usePreferences' result, and the settings overlay calls it again each frame from currentSettings(). That is a per-frame poll, and every new loop-level setting would need another setter and more calls of this kind. I'd rather the loop take one struct, LoopSettings, through useLoopSettings. The preferences side can then send the whole thing at start-up and on each change. That also lets the overlay drop its poll, since the start-up paths register with sendSettingsToTheRun before usePreferences.

The struct defaults pauseOnFocusLoss to false, so a default LoopSettings keeps today's "off unless asked" behaviour. The pause test's TearDown can reset with LoopSettings{}. The focus-loss test should still show no pause by default and a pause once the setting arrives. A preferences test should pin that the loop hears the setting once at start-up and again on each change.